The list-field benchmark loads generated lists into a bare QPlainTextEdit, but the program's list fields no longer use that widget directly. The benchmark should exercise the widget the application really uses, so its timings reflect real behaviour when a large list is loaded.

BM_ListFieldTakesTheList takes a cached generated list for the size given by state.range(0). Each iteration pushes the text into a field through fw::setListFieldText and then calls QCoreApplication::processEvents. The field it uses is a plain QPlainTextEdit. The comment above it says the benchmark should measure what the field costs when it takes the list, whatever the program does around it. Since the application's list fields are now presumably fw::ListField, benchmarking the stock Qt widget misses any work the real widget does on top of it, such as highlighting or layout hooks.

The simplest fix is to build an fw::ListField in the benchmark and include framework/list_field.h. I am not copying that widget's setup into a QPlainTextEdit, because the copy would drift away from the real widget. I still need to check that setListFieldText accepts a ListField, probably through a base-class pointer or an overload. I also need to check that the class can be built with no parent, the way the old field was, and that it has no other dependencies.